The command-line upgrade works by pretending to be the dialog. RunCopy feeds the address and the checked module boxes into the terminal view, wraps that view so message boxes get logged, and drives the dialog's run code. It then reconstructs the outcome from log facts, a close-request flag and a count of error boxes. The batch runner copies the same pattern. The command line should instead ask the upgrade for a run directly: address, modules by name, package, transfer method and its options. It should report the result the run itself returns. That way the CLI stops depending on dialog controls and on guessing the outcome from side effects.

Right now RunCopy builds a RunLog with either a file sink or a NullSink and creates a TerminalView. It then calls SetAddress and SetChecked on that view so it can answer AddressIsBlank, AddressValue and IsChecked the way the dialog's controls would. Next it wraps the view in a LoggingUiHost and calls RunDialog. The BatchRow comes from RowOfRun, which takes the dotted address, log->Facts(), the check flag, the DialogRun, view.CloseRequested() and view.ErrorBoxesShown(). So the exit status depends on how TerminalView counts boxes by icon flags and on whether PostClose was called. Both are dialog mechanics, not results of the run.

I want the CLI to call upgrade::Run with a request and a view. I'll add a small RequestOf that maps Options onto upgrade::RunRequest: modules (now names, not IDC ids), packageFolder, transfer, ftpDataPort, verify, onlyChanged and check. The address is set only when it is non-zero. I pass 0 when options.addressBlank is set, which matches the old AddressValue returning 0 for a blank address. The log goes in through RunSetup, and RowOfResult builds the row from what comes back. That removes SetAddress, SetChecked, CloseRequested, ErrorBoxesShown and the flag-based box counting from TerminalView. Its boxes just print on standard error and answer IDOK.

I'm making RequestOf a visible function rather than keeping it file-local because the batch runner needs the same mapping. It now includes cli_run.h and upgrade/run.h instead of dialog_run.h and upgrade/dialog_view.h. Its BatchRunView becomes a RunView that ignores SetProgressPos and draws RunProgress instead, since the dialog's bar restarts with each package folder. The logging of boxes that LoggingUiHost did has to happen inside upgrade::Run now, probably, and that needs a look so the log file doesn't lose them. The file sink's failure report stays hooked up around the run and is cleared afterwards as before.

Tests: the option parser now yields ModuleNames in the order of the dialog's boxes, so "PNR5,KMR5" becomes {"KMR5","PNR5"}, and mixed case normalises. I'd also pin that a blank address leaves request.address unset, and that the check report and JSON status still come from the run's result.